The hash's key lookup table is supposed to hold every distinct key once, stay at most half full, and give up only under a collision flood. Nothing checks this today, because tests cannot see the table. Expose enough of its shape for tests to pin these invariants down.

Right now `place_key` probes from the key's home slot and runs a `strcmp` against every slot whose hash matches, in case the key is already there. `grow_keys` re-places the old slots with its own copy of the probe loop and the `kKeyMaxProbes` bound. I want one `place_slot` that takes a `KeySlot` with its hash already computed and stops at the first free place. `place_key` can hash the key and call it, skipping an empty head's null key, and `grow_keys` can reuse it for the old slots. The duplicate check goes away because a hash's keys are distinct: `serialize_hash_add` replaces the value of a key it already holds, and probably the decoder and copy keep keys distinct too. I still need to confirm both of those. If a repeat ever slipped through, it would take a second slot.

For tests, I'd rather not expose `ListExtra`. A small struct with slot count, key count and the given-up flag is enough. It reports zero slots when there is no state, no extra, or no table. The flood test can then assert the table is given up exactly past the limit and holds n keys up to it. A new test adds random keys with repeats, plus lookups so the table gets built. At every step it checks that the table never gives up and, whenever there is a table, that its key count equals the number of distinct keys and that twice the key count is at most the slot count. At the end it checks that a table was built at all.